In the station tree, long rows such as the last contact time or the work mode are clipped at the tree's right edge, so operators cannot read them. These rows should stay readable in full. The tree should scroll horizontally rather than cut the text.

buildATCTree sets up atsListView with no edit triggers, expands every node and makes items non-expandable. It leaves the header at its defaults. With a tree view, the last section stretches to the viewport width, so the single column is never wider than the view. Long child rows such as the last contact or the work mode are elided, and no horizontal scrollbar appears.

I could wrap the text or add tooltips, but the tree already sits in a scrollable view. Letting the column size itself is the smallest fix. So I turn off setStretchLastSection and set section 0 to ResizeToContents. The column then grows to the widest row, and the view offers scrolling when that width is larger than the viewport. This needs the QHeaderView include. Rows that fit should look the same as before. Resizing to contents may cost a little as rows change, but the tree is small. A test could check that the header no longer stretches its last section and that section 0 is in ResizeToContents mode.